Closing the warmer while other threads are still active is unreliable. A pool thread that ends a request at the wrong moment can post into the worker's run loop after the worker thread has freed it. Objects saved by drawing threads during the close can also be dropped: anything that arrives while the final flush is writing, or that the store refuses, is thrown away rather than kept. Closing should be safe however many threads are saving or ending requests, and every object handed to the worker should end up in the store, now or at the next open.

Today `Stop` reads `mRunLoop` under `mLock`. It posts a final `SetLoadRequests({})` and calls `NThreadUtilities::StopWorker(loop)`. Only after that does it take the lock again to set `mRunLoop` to null. The loop's thread frees the loop when it ends, so there is a window where `mRunLoop` still points at freed memory. In that window `Post` finds it non-null and calls `AddFunction` on it. `RequestFinished` from pool threads is the obvious caller to hit this, and so is `SetRequests`. The fix is to take the pointer out at the start with `std::exchange(mRunLoop, nullptr)` under the lock. `Stop` keeps its local copy for its own stop step. From then on every other poster sees null and gets false. As a side effect `IsRunning` turns false as soon as the stop begins. I still need to check that its callers, and `ScheduleProcessing`, are fine with that.

The second problem is how the pending count is kept. `SetRequests` and `RequestFinished` each call `mPendingListChanges.fetch_add(1)` before posting, then `fetch_sub` if the post fails. For a moment the counter claims a change that will never run, and that can hold back the writes a stop is doing. I'll move the increment into the posting function, under the same lock and only once the post is certain. I'll rename it `PostListChange` so its name says it counts, and update the header declaration and its comment to match. Both callers lose their own add and subtract.

A `RequestFinished` that is refused once the stop has begun is fine. The stop step's `SetLoadRequests({})` already tells the warmer and releases every request still on the load list, that one included. The `HeldRequests` carried by a step that never runs release their references when the step is dropped. I'll note both in comments so nobody adds a fallback path that releases twice.

Saves are the third problem. After `FlushActions(-1.0)`, `Stop` clears `mActions` under the lock. That discards whatever came in while the flush was writing, and whatever a store that would not begin a transaction refused. Those objects were already handed over to be saved. I'll drop the clear and leave them queued for the next start to write. Actions queued before the thread ended are still written by the flush after it.

The test should close the warmer repeatedly, in rounds, while saver threads add objects and ender threads keep calling end on a request that sits on no load list. The enders should post as fast as they can from the moment the close begins, so the window after the loop is freed gets exercised. The saved ids to track are only those where the warmer was still open after `AddObject` returned. After reopening, the store should be missing none of them, and nothing should crash or touch freed memory.